Several declarations in these headers and tests run past the project's line-length limit, so they wrap badly and read unevenly. I want them rewrapped consistently. The note on openDefaultsSuite should also say where a group's suite is kept and every case in which none comes back.

One accessor here, legacyCategoryImpressionsFileURL, is written on a single line that runs past the column limit. Its neighbours still fit, so I expand only that body onto separate lines and leave the shorter accessors inline. The same wrapping applies in the other files. Long return types go on their own line above the function name, as with forApplicationGroup, validate and make. Constructor initialisers go one per line with leading commas, and long argument lists in tests and in the kAllCvts table are wrapped. None of this should change behaviour. The check is that everything still builds and the existing tests still pass unchanged.

The comment on openDefaultsSuite only says that an unusable name gives none. I rewrite it to say the suite is kept in the application group's shared folder, and that none also comes back when that folder cannot be made. Before I commit the wording, I still need to check that the implementation really creates the folder and returns none on failure, so the note does not promise more than the code does. If that path is untested, a test could cover an unmakeable folder.